When the launcher's hot key, Control + Space, is already held by another program, the launcher warns through the desktop's notification service. Many desktops do not keep that service running. Instead, the session bus starts it when the first message for it arrives. We need to be sure the warning still arrives in that setup. It should not be lost because nothing was listening at startup, and the launcher should go on to show its panel and take focus as usual.

The end-to-end tests already cover the case where a folder cannot be opened: that is reported on the desktop and on stderr. What is not covered is the hot-key warning going to a notification service that is not running yet and that the bus only activates on demand. A real desktop often installs org.freedesktop.Notifications as an activatable service. If the launcher only looks for an owner already on the bus, or sends the message with auto-start disabled, the warning probably vanishes in exactly that setup. Whether the sending code needs adjusting still needs a look, and a test will show it.

For the test, I hold Control + Space with a test::KeyHolder on the session's display, so the launcher's grab fails. I run a private session bus and register the fake notification service on it as activatable, passing a record file under the test home. I point DBUS_SESSION_BUS_ADDRESS at that bus in the launcher's environment rather than at any running service. This way the service exists only if the bus launches it. If I started the fake service by hand, the test would prove nothing about activation.

The test waits until the record is non-empty, then pins down several things. There must be exactly one message, so no duplicate warnings from retries. The application name must be "Orvex Launcher" and the summary "Hot key Control + Space is not available". After that the panel must still get focus, and the launcher must quit on Control + Q. The support pieces it needs are addActivatableService on the private bus and a service binary path handed in as ORVEX_NOTIFICATION_SERVICE. These probably have to be added to the test helpers and the build.